When the assembler takes a piece that holds many short lines, it searches for each line feed from scratch and rescans the same bytes again and again. Finding the line feeds in a piece should cost about one pass over it, however short the lines are.

Right now `Assembler::Take` calls `FindByte(p, end, '\n')` once per line. Each call loads a fresh vector block starting at `p`. With lines of only a few bytes, every block holds several feeds, and we keep reloading overlapping bytes. The kernels already build a 64-bit mask with `Mask64<B>`. So I'll expose that through the kernel table as a `markByte` entry: bit i is set where p[i] equals c. I'll wire it into `KernelsOver` next to `findByte`. The `Kernels` struct then needs the new field placed in the same position, since the table is built with positional aggregate initialisation.

On the assembler side, a small finder marks one 64-byte block and hands out the feeds in it by shifting and counting trailing zeros. It only moves forward. The tail of a piece is shorter than 64 bytes, so it must be copied into a zeroed buffer before marking, so that nothing is read past `end`. A `p` that has run 64 or more bytes past the block, for example after the count-marker skipping, starts a new block. `findByte` stays in the table for other users. A test with thirteen three-byte lines inside one block, ending without a feed, should pin down that every feed is found in order.